The same ASCII lower-casing helper is written out again and again across the code: the layout reader, the charset sniffer, the script dropper, the settings name matcher and the tree walker all carry their own copy, sometimes as a named function and sometimes inline as a lambda or a "+ 32". These copies should be folded into one shared implementation, so that case-insensitive matching of tag names, attribute names, encoding labels, setting names and file suffixes behaves the same everywhere and can be changed in one place. What the program does must not change.

In the layout reader, a file-local Lower(char) maps 'A'–'Z' to lower case and leaves every other byte alone. It is used when tag names begin and grow in the TagName and EndTagOpen states, when attribute names grow, in the case-folded "doctype" check inside markup declarations, in RawText's matching of the end tag against m_rawName, in StartAttribute, and in EndAttribute when m_inputType is folded. The charset code has a copy of Lower with the same body. The script dropper has one too. The settings code folds case inline twice, once in SameName's lambda and once in NameHash, both by adding 32. The tree walker has its own EndsWithIgnoringCase, which also folds inline. None of these copies is wrong. The trouble is that there are several of them, so any fix or change to how names are folded has to be made many times over.

The shared header platform/path.h already has a declared AsciiLower, and every affected file is made to include that header. This change makes EndsWithIgnoringCase and WithTrailingSeparator live in the same module, which is a natural home because the tree walker needs WithTrailingSeparator. In the convert files I pull the name into the anonymous namespace with using platform::AsciiLower. That way each call site only changes its name, and the lines that were using Lower stay readable. The alternative the code itself suggests is to keep one local Lower per file. That is exactly the scattering I want to remove.

Behaviour has to match byte for byte. Each of the old copies touches only 'A' to 'Z'. The settings copies add 32 and the others compute c - 'A' + 'a', and these two forms agree. Bytes above 0x7F, which are negative for a signed char, must pass through unchanged. The shared function has to keep the plain char-to-char shape, because EncodingForLabel hands it straight to std::transform as a function name, the same way it handled Lower before. If AsciiLower were overloaded, or were a template, that call would no longer compile without a cast.

Folding a line over the column limit is purely cosmetic. The attribute-name append and the doctype loop become two-line statements, and their meaning does not change. In NameHash, folding the character before the hash has to give the same value as the old code that mutated c first, and since both fold the same way, it does.

Beyond this file, several other places change. The charset code, the script dropper and the settings code all switch over. The tree walker moves from cli into platform. It takes a WantedName predicate in place of the Direction enum, so the direction-based suffix filter, MatchesDirectionFilter, is no longer in the walker. Wherever that suffix check is used now, it should probably be rebuilt from the shared EndsWithIgnoringCase, and I still need to look at its callers and at the build files for the move.

Tests should pin down the following. Upper-case and mixed-case tag and attribute names are still recognised, for example a TYPE attribute on an input whose value gets folded. <!DOCTYPE> is detected case-insensitively. </SCRIPT> and </Style> close raw text. Encoding labels in upper case resolve. Setting names match and hash without regard to case. A byte with the high bit set stays untouched.